roundHalfAway gives wrong results for some inputs. 0.49999999999999994 rounds to 1 instead of 0, and odd integers from 2^52 upward come back as the next integer. Rounding should be exact for every finite double, with halves going away from zero.

Right now roundHalfAway returns non-finite values unchanged. For finite values it adds 0.5 to the magnitude and floors, flipping the sign for negatives. The weak point is the addition itself, because value + 0.5 is rounded to the nearest double before floor ever sees it. For the largest double below one half, the sum rounds up to exactly 1. From 2^52 on, where the spacing between doubles is 1, an odd integer plus 0.5 is a tie that round-to-even pushes up to the next integer. Negatives go through the same path, so both effects appear there mirrored.

I want to avoid any inexact step. std::trunc gives the whole part exactly, and value minus that whole part is also exact for every double. I compare the magnitude of that remainder with 0.5. Below one half I return the whole part. At or above one half I step one unit away from zero. That step only happens when there is a fractional part, which means the value is below 2^52, so adding or subtracting 1.0 is exact. Negative zero probably stays negative zero, because trunc keeps the sign. Tests should cover 0.49999999999999994 and its negative, 2^52+1 and its negative, exact halves such as ±0.5 and ±2.5, infinities, and NaN. Callers such as toByte go through roundedInRange, which may use this function and still needs a look.